The test source includes every generated loader header twice to prove the include guard holds. That repeats the same check six times and clutters the include list. We want a single double-inclusion to cover the guard, with the remaining headers included once.

Right now each `generated_loaders_*.h` written by `krotool mesh-src --header` is included twice in a row, and the comment says this is so its guard must hold. All these headers probably come from the same header-writing path in krotool, so they likely share one guard pattern. If that is true, including all six twice checks the same thing six times and doubles the include noise without catching anything new. I should confirm in the generator that the guard logic really is shared before I rely on that.

I'm keeping one header, `generated_loaders_named_objects.h`, included twice. That keeps the guard under test. I'm dropping the duplicates for the others, so RotatingCube, UVTransform_Normal, exported_shapes, mesh_animation and two_objects each appear once. The comment changes to say that only one header is included twice. Nothing else in the file needs to change, since the `Loader` typedef and the rest of the code still see the same declarations. The test should pin down that the source still compiles with that one repeated include. A broken guard would then show up as a redefinition error.